The progress bars for weight determination, the light curve and the m*(x,+-) run count short in-memory passes as if they were as long as writing the rows out. The bar jumps ahead, then crawls, and its total doesn't match the row count. Each bar should count only the rows written, with a label that says so. Cancelling at any point must still leave no output or temporary file.

Right now determineWeights opens its ProgressScope with a total of 3 * n. It calls scope.step(n) after the means and scope.step(2 * n) after the Gram accumulation, and passes 2 * n to writeLinesInParallel for the "_lc" rows, which is probably the offset its row counting starts from. lightCurve and reduceErrorPairs do the same with 2 * n totals. But the means and Gram passes, like rowStar in the other two functions, are parallel and quick next to formatting and writing the file. Giving them whole row-multiples of the bar makes it misleading. I'll make the total n, rename the labels to "...: rows", turn the earlier steps into step(0), and pass 0 as the write offset. The early passes then only poll for a cancel, and all the progress comes from rows written.

I'm keeping the step(0) calls, not dropping them, because they are the only cancel points before the file work starts. The weights test should pin progressTotal at the row count, 3 for the small fixture. It should also cancel both at the first poll and at the next one, which the new comment ties to after "_lc" was written. In both cases the directory must stay empty, with no committed or temporary file, and compWeight and nCompleteRows unchanged. The light-curve cancel test should move to the later cancel point and also check that no "starfin.dat.tmp~" is left.